The archive's decode workers now stop once the decoded pictures waiting for the build fill their share of the unpacked bytes. That suits a build that takes pictures soon after they are decoded. It does not suit a build that only needs to know whether a picture decodes, such as a catalogue thumbnail shown later or never, or one that starts late, for example after the archive was read in the background during startup. Such a build still decodes most pictures itself. I want the pool to be able to keep working past the bound. Past it, it should record only whether each picture decoded, so those builds find the archive already decoded once.

Today DecodePool admits a worker through MayStart. A worker may start when nothing is waiting or when waiting_bytes_ is below lookahead_share_ times submitted_bytes_. When a decode ends, the picture goes into the slot, its bytes are added to waiting_bytes_, and the peak is raised to waiting_bytes_ if that is higher. A failed decode leaves a null picture. Take returns whatever is in the slot, and a null means the caller decodes on the spot. So once the share fills, the workers sleep until the build takes something. Nothing tells the caller that a picture already decoded cleanly. A caller that only wants that answer has to decode again.

I want a second mode, chosen at construction, next to the current one. I add an enum Beyond with Rest and Check, with Rest as the default so existing callers keep today's behaviour. In Check mode MayStart always says yes, and a new MayKeep decides after the decode whether the image fits. The keep rule mirrors the start rule, written once in Share(): keep when nothing is waiting, or when waiting plus the new bytes stays within the share. In Rest mode MayKeep always keeps. That worker was allowed to start, and throwing its result away would waste the decode.

The other way I considered is keeping every picture and letting the bound be exceeded. That defeats the memory limit the share exists for. A separate "check" queue would double the bookkeeping. Keeping a per-slot boolean, checked, is cheap. Take gains an optional out-parameter that reports it. A null picture with checked true then means "decoded fine, just not kept". DecodedCount gives tests and callers a count of successful decodes, kept or not. A picture that is not kept should be freed outside the mutex so other workers and Take are not held up. So I move it into a local and release it after unlocking, then lock again before the loop continues.

Some edge cases need care. Take must clear *checked before any early return, including when the stream was never submitted or the pool stopped meanwhile. A failed decode must leave checked false, so the caller decodes again and shows the error itself at the right moment. The header comments on Take, the Slot picture field and the file's overview need to describe the new meaning of a null result.

The archive side probably needs a CheckPicture and a background reader that builds its pool in Check mode; those still need a look. Tests should pin down a few things. A build that loads or checks pictures gets the same pictures and failures as with no workers, whether it starts at once or late. In Check mode the waiting bytes still stay within the share. DecodedCount grows past what the share could hold, so a late build finds the pictures already checked.